Loading Ogg Opus data today decodes the whole stream, however long it is. A small input can claim or hold a very long sound, and the loader will grow memory to match. Ogg Opus loading should refuse any sound longer than ten minutes at 48 kHz with a clear error saying so. It should fail early when the stream's own length claim is already over the limit, and short streams should load as before.

Right now load_ogg_opus checks the channel counts of the links and then loops over op_read, pushing each chunk into decoded.data until it returns zero. Nothing caps the total. Two bytes of packet can decode to 120 ms, so roughly 11 KiB of input is enough to pass a ten-minute limit. I want two checks. The first compares op_pcm_total against max_ogg_opus_frames before any decoding, which catches a tiny two-page stream whose last granule position claims a huge length. The second counts frames as they are decoded and fails once the count passes the limit. That second check matters because the claim can be wrong or low, and the test should prove that the real decoded length is enforced too.

Both paths throw the same message, built from the constant, with minutes computed as frames / 48000 / 60. The tests need a silent_opus helper that takes a packet count and, optionally, a final granule position. They should pin the exact text, including 28800000 and "10 minutes", for a stream one packet over the limit and for a short stream that claims to be over it. They should also check that three packets still decode to 3 × 5760 × 2 bytes in mono.